The stored-row matching path repeats itself and re-decides instruction-set dispatch on every row. Two near-identical entry points run the plain and texture layouts, differing only in the first slot searched and the layout passed to the finisher. The minimum, runner-up and inverse searches and the finisher each receive the CPU level and branch on it every row. A separate AVX-512 flag on the row state also has to be kept in step with that level. I want the kernels chosen once per band from a single level, and one search routine shared by both layouts, with results unchanged.

Today `cam2h_subpix_interp` and `cam2h_subpix_val_interp` run the same sequence. Each calls `mincorr_row`, records runner-ups and, when `row.inverse` is set, calls `mongo_inverse` or `mongo_val_inverse`. Each then calls `recordScores` and finishes through `finishStoredRow`. The two differ in only two ways: the texture layout starts the runner-up search at slot 1 and uses the "val" inverse, and it passes `true` to the finisher. Every call hands `row.cpu` down, and the inverse search and `finishStoredRow` also read `row.avx512`. So the choice of AVX-512, AVX2, SSE4.1 or scalar is redone on every output row, although the level is fixed for the whole band.

I plan to gather the four kernel families (minimum search, uniqueness, inverse search and row finisher) into a small struct of references, `StoredRowSearches`. Its constructor takes one `cpu_extension_t` and looks up each family through its own `...KernelsFor(level)` table, and `matchBandStoredRows` builds it once before the row loop. A single `searchStoredRow(row, searches, textureLayout)` replaces the two entry points. It derives `firstSlot` from the layout: slot 0 of the texture layout holds the texture measure, not an offset. That slot is passed both to the runner-up search and to the inverse search, so the inverse kernel table can take the first slot as a parameter instead of having two named variants. A function-pointer table per family fits the row-pass side, where a `rowPassOf(kernels)` lookup is replacing a chain of comparisons. I prefer this to keeping the `if` ladders and only merging the two entry points, which would leave the per-row dispatch and the separate flag in place.

The `avx512` flag goes away. Instead, when the difference kernels are `DiffKernelSet::Avx512`, I raise `finish.cpu` to `CPU_EXTENSION_AVX512BW` before building the searches. The AVX-512BW searches and finisher then come only with those difference kernels, as `finishStoredRow` did before. In the core, `searchLevel` shrinks to a cap at AVX2. The old version mapped intermediate levels (SSSE3, SSE4.2, AVX) down to the nearest level that had its own minimum search, so it never fell back to scalar. With the tables, each family picks its own best form at or below the level it is given, so the mapping moves into the lookup. I still need to check that every `...KernelsFor` really resolves intermediate levels downward rather than to scalar. Otherwise an AVX-only machine would quietly lose speed, and the results would not change, so nothing would show it.

One edge case needs care. Previously, for non-AVX-512 kernels the finisher chose AVX2 at `cpu >= AVX2`, and a non-AVX-512 level can now reach AVX2 at most. The finisher table must pick the same form there. `recordRunnerUps` keeps its early return when `row.runnerUp` is null and its bound `std::min(row.slotsSearched, slots - 1)`. The inverse buffer offsets stay as they were, with the second half at `row.pixels + row.slotsSearched + 32`. The inverse kernel now receives the raw `row.scores` rather than the reinterpreted `Pixel16x4` pointer, so its signature has to match that.

Other parts have to move with this. The kernel headers are relocating into per-family subdirectories, so every include needs updating. `RowFinish` loses `avx512`, so the core and tests must stop setting it. The scalar finisher is being renamed to `finishRowScalar`, which the finisher tests need to follow. Callers of the old two functions, probably only this file and perhaps tests, must switch to `searchStoredRow`.

Tests should show that for random score rows, plain and texture layouts, with and without inverse and runner-up buffers, every level from scalar to AVX-512BW gives output identical to the scalar path. They should also show that a level between two vector forms, such as AVX, resolves to a vector kernel rather than to scalar.